The application's settings are read and written through bare section and key strings with their defaults repeated inline: "Tessary.ini", "Layout"/"MainWindowPos" with default "00010001006000400", column-width keys, sort-order keys. These are scattered across the app, the frame and the views, and they can drift apart. Every stored setting should have one definition of its name and default. Every reader and writer should use that definition so the stored format stays consistent.

Right now CTessaryApp::start builds the ProfileFile from folder_ + "Tessary.ini". It restores the window placement with readString("Layout", "MainWindowPos", "00010001006000400"). CMainFrame keeps its own copy of that same default in kDefaultPlacement, plus a literal 17 as the expected length. Each view also defines its own column and sort keys, and those sort keys sit in a different section, "Settings". A typo or a changed default in one place would silently break round-tripping. I want a single settings-keys header whose key objects carry section, name and default. A typed read/write helper pair goes with it. That beats a shared set of string constants, because the default then travels with the key and can't be paired wrongly.

In this file that means taking the file name and the MainWindowPos key from the shared header, and following the doc header to its new document/ location. MainFrame, DeedView, ConditionView and ColumnWidths need the same treatment. ColumnWidths also needs its read/write signatures reworked to take a key. A test should pin down that each key still maps to the same section, name and default as before, so existing ini files keep working.